When a saved puzzle's picture has since been replaced by a larger one, loading still accepts it as long as the saved grid fits inside the new picture. The puzzle then gets cut from only part of the picture. Such a picture should count as unusable, the same as one that is too small, so a wrong puzzle is never rebuilt.

LoadConfiguration decides whether line 13's picture is usable by checking that P.Spalten is positive, that the file is there, that LoadIntoPreview decodes it, and that GridFitsPicture accepts the grid at P.x, P.y with P.Spalten by P.Reihen on ImagePreview->Image. That only asks whether the grid lies on the picture. The saved window is restored, so the picture is shown at the size the grid was laid on. A 640 x 480 picture swapped for an 800 x 600 one therefore still passes, and the puzzle covers only a corner of it. I could loosen or tighten GridFitsPicture itself. But "lies on it" and "covers it edge to edge" are separate conditions, and other callers may rely on the first. So I will add a second check, GridSpansPicture, and require both.

The unusable path already exists. It should give code 2, leave CurrentPuzzle->Bild false, and set the saved file aside. The test should save a puzzle cut from a 640 x 480 picture, replace it with an 800 x 600 one, and then load. It should expect code 2, no picture, and the "has another size now" kept-aside notice, and it should expect the ".unused-6" copy to equal the saved text. The comment needs to explain the edge-to-edge rule.